A networked match keeps whatever the other side sends. Every attack that arrives is recorded by its number and queued as rows heading for this player's well, with no limit. A peer that floods attacks, or one that keeps sending after this side has already lost, grows the match's memory without bound. That is only a waste, since a well cannot take more than its depth. I want rows in flight held to a well's depth, and nothing queued once this side has ended. Attacks should still arrive strictly in order, and both sides should still agree on how many were taken.

Today `C_NetMatch::Take` handles every ATTACK event the same way. It pushes the sequence onto `attacksTaken` and adds a `waiting` entry carrying the full `message.rows`, due at `gameTime + kAttackWait`. Neither step is capped, and neither checks whether this side has already sent its loss. The lossy-relay test in this file relies on that vector. It builds 1, 2, 3 … up to the sender's `GetAttacksSent()` with `std::iota` and compares that against `to->match->attacksTaken`.

That is the root of the problem. The match keeps a per-attack history that only a test reads, plus a queue of rows whose total can far exceed anything a well could show. The link already checks the numbering: any sequence other than the next one is a fault. So one count of attacks taken, kept in the link, says all the vector said. I'll drop `attacksTaken` and have the relay test compare the receiver link's taken count with the sender's sent count. The comment becomes "taken only numbered 1, 2, 3 …", because the ordering guarantee now comes from the link refusing anything else. That also retires the `<numeric>` include.

For the bound, I'll clamp each arriving attack in `Take` to `kMaxIncoming - Incoming()`, with the cap set to a well's depth (`C_MatchMessage::kRows`). When the result is zero or less, or when `ended` is set, the attack adds nothing. I considered trimming only when rows land, but then `waiting` could still grow with every message. Clamping on arrival keeps both the waiting list and the round's incoming rows bounded by one number. I need to check that `Incoming()` counts both waiting rows and rows already in the round. The test assumes it does, because after the wait passes the total stays at the cap.

Edge cases matter here. The flood uses the largest legal attack, so the first message alone fills the budget and the rest add nothing. Once `kAttackWait` has passed, the rows move into `Round().incoming`, and that must stay within a well too. After `Forfeit`, `ended` is true, and further attacks must leave `Incoming()` unchanged. The link must still count them, though, or the next in-order number would be refused as a fault. The link probably also stops keeping attack events once this side has lost, which is a separate change to check there.

The new test drives a real `C_MatchLink` directly and needs no relay. It offers level 3, feeds in a READY, then builds `C_NetMatch` over it. Each attack is sent numbered `GetAttacksTaken() + 1` and followed by `Update`. The test checks the cap after every step, checks that `Incoming()` equals the cap after 1000 attacks and again after the wait, and checks the round's incoming size. After forfeiting it sends 2000 more and expects `Incoming()` unchanged and the link's count at 3000. This file also needs `<string>` for the fault text and the matchlink header.